The harmonics window has no way to learn where the CSV log of a run is written, so it cannot tell the user where to find the file after logging. The window should be told the path of the CSV log of the current or last run, empty before any run has logged. Also, the type describing what the window sends should be named for what it is: a button press.

Right now HarmonicsDisplay carries the spectrum redraw flag, running, logging and mode, but nothing about the log file. The loop owns log_ and the window only sees the display, so the window cannot show or open the CSV. I will add a std::filesystem::path logPath to HarmonicsDisplay, with the filesystem header, and fill it in CHarmonicsLoop::Show from log_.CsvPath(). Doing it there means every Show call carries the path, and nothing else needs a second channel. The field's comment says it is empty before the first run. That depends on CsvPath returning an empty path until Start, which I still need to check in the log class.

I am also renaming HarmonicsRequest to HarmonicsButton. Each kind corresponds to a button of the window, and the struct's own comment already calls it that. The rename touches NextRequest, Take, the loop's switch cases, and the test's ScriptedPort and helpers. The window side probably now reads a type from analysis, so the include rules let session and tools depend on kivo32/analysis. A test should check that the shown logPath is empty before logging and matches the log's path after LoggingOn.